Today, `wdctl keepalive` dies with a connection-lost error as soon as the watchdog it feeds restarts. The kept-alive process then goes unsupervised until someone starts keepalive by hand. Keepalive should instead reconnect and send its registration again, then carry on feeding, and only stop on SIGTERM/SIGINT.

Right now `run` registers once through `m_client`, feeds on a fixed beat, and calls `m_client.checkConnection()` after every wait. A broken connection throws out of `run`, so a watchdog restart ends the keepalive. Only the stop path swallows a broken connection, around `finish()`. The header comment promises exactly this: it throws what `WatchdogClient` throws.

Catching the exception in the loop and reconnecting there would mix retry timing into the feed scheduler. I'd rather put connect-and-re-register in a `WatchdogSession` that wraps the client. It remembers the registration, `maintain()` reports whether it is connected, and `nextAttempt()` says when it will retry. The loop then only bounds its wake time by that retry time. While disconnected, the beat keeps advancing and the feeds go unsent, so there is no burst of catch-up feeds after a reconnect.

`session.finish()` has to absorb errors itself. Because `nextAttempt()` may already be past, the wait needs a lower bound of 1 ms. Session notices go to `m_err` as one write per line. An overlong text still throws `Poco::InvalidArgumentException`, and the header comment must say that.

The help text needs to mention reconnection, and should say exit code 4 now applies only to one-shot messages. A test should kill and restart the watchdog and then check that the registration is sent again and feeding resumes without a burst.